Encoding and decoding records is slower than it should be, and it gets worse as records gain fields. The per-field walks and the small primitives they call (tag and varint writers, scalar reads) are not being inlined for records with many fields, so each field costs a call instead of a few straight-line instructions. I want the encode, size and decode paths, plus duplicate and release, to compile down to inlined per-field code in record order. Wire output, decoded values, presence bits and error codes must stay exactly as they are today.

Today every per-record operation goes through `for_each_field`, which calls a templated lambda once for each field. `size_of`, `write_fields`, `duplicate`, `release` and both decode passes all work this way. `decode` also starts by calling `F::clear` on every field. The in-order pass reads a varint tag, compares the tag against each field's constant tag and then reads the next tag. The field kinds' `size`, `put` and `get` are ordinary static functions. With many fields the unrolled walk gets large, and the compiler's heuristics stop inlining the per-field lambdas and the primitives under them. That leaves a chain of small calls on the hottest path.

I will not just mark `for_each_field` as always-inline. Each field would still be its own lambda instantiation that the compiler has to agree to inline. Instead I hand the whole field pack and its index sequence to a single lambda and expand it with fold expressions, which gives one body per operation with the fields laid out in record order. That lambda also needs a forced-inline attribute of its own, written in the GNU form after the parameter list. The kind and field helpers, `decode_field`, `decode_any` and the top-level `size_of` and `write_fields` get forced inlining, and `encode` and `decode` are flattened. `write_fields` and the fields' `encode` become templates on the output type, so the forward declaration has to change with them. The repeated kind's `encode` still reads `o.track` and calls `close_run`, so any output type has to provide both.

For decode, I replace the per-field clears with one memset of everything before `present`. That is only valid if the record is standard-layout and `present` is its last member. I can static_assert the first, but the second is only a convention, so I should check that every record definition follows it. With the clears gone, the kinds' `clear` functions become dead. I drop them from scalar, bytes and repeated, and the other kinds need a look too. The in-order pass now asks the input whether the next bytes equal a field's constant tag, through a new `at_tag` on `In`. It stays pending on a match if more input follows. When nothing matches, it falls through to the general loop, which now reads the tag at the top of each iteration. An overlong tag encoding will simply miss the constant compare and be handled by the general loop.

In `decode_any`, I use a short-circuit `||` fold, so the first field whose number matches decides the result. That is either a decode or `KEST_ERR_FIELD_TYPE` on a wire mismatch. This is the same as the old "stop once rc is not pending" logic, as long as field numbers are unique within a record.

Alongside this, the primitives' file gets an unrolled 32-bit `put_varint`. `Out::put` changes its fast-path test to `pos + N <= buflen`, which agrees with the old `room() >= N` because positions cannot wrap.

Tests should check that encoded bytes and `size_of` are unchanged for records with every field kind, and that `put_varint` is correct at each 7-bit boundary. A decode test should fill a record with stale data first and confirm that all fields are cleared, non-field presence bits are kept, and field presence is rebuilt. Decode should also be exercised on in-order input, reordered input, unknown fields, a repeated scalar, a wire-type mismatch, a byte string sent twice, and a truncated tag, with each case returning the same error code as before.